The test helpers that build crafted capture files have grown repetitive and are awkward to use. There are separate little- and big-endian writers for every field width. Two functions write classic pcap files, one plain and one for the byte-order and nanosecond variants. A second pcap reader remains that the tests no longer need. `run_shell` returns only standard output, so a test cannot check a command's exit status or its error text. Tests that decode a single frame also rebuild the same capture record by hand each time.

I want one compact set of helpers that writes exactly the same bytes as today, does the variants through `pcap_file` itself, and lets shell-based tests assert on exit status and stderr.

Today the file writes fields with `put_le16`, `put_le32` and `put_be16`, plus a `get_le32` that only the independent reader uses. `pcapng_writer` has its own `u16`/`u32` members that switch on `m_big_endian`. Eight-byte values, such as the `if_tsoffset` option, are written as two `u32` calls, ordered by hand for each byte order. `pcap_file` builds a little-endian microsecond file from `pcap_global_header`. `pcap_file_variant` builds a header and then re-emits each field reversed when big-endian. Every pcapng block body is assembled field by field in its own function.

All of these do the same thing: emit an unsigned value of N bytes in one order. I'll keep a single file-local `put(bytes&, uint64_t, int size, bool big_endian)` and drive everything through it. With a `uint64_t` value, an 8-byte field comes out whole in the right order. That makes the tsoffset option one field, and the section header's "length not given" one 8-byte field of all ones. For pcapng I'll give the writer a private helper that turns a list of {value, size} pairs into a body in the section's order, then appends raw data unchanged. That covers the frame bytes and the interface options. I prefer this to keeping `u16`/`u32` and adding a `u64`, because the widths then sit next to the values and each block becomes one line.

The interface block needs care. The tsresol option is code 9, length 1, then the value byte and three pad bytes. The tsoffset option is code 14, length 8, then the value. The 4-byte end-of-options marker must appear only when at least one option was written. So I build the options first and append the zeros only when they are non-empty. Enhanced and obsolete blocks still split the stamp into the high then the low 32 bits, each in section order.

Merging the two pcap writers means `pcap_file` takes snaplen second, then big_endian, nanoseconds and link_type, all defaulted. With the defaults it must produce what the old `pcap_file` did: magic 0xA1B2C3D4, version 2.4, link type 1. The argument order is not the old variant's order, so every `pcap_file_variant` caller has to be rewritten with care. A bool landing in the snaplen slot would compile silently. `read_pcap_frames` goes, and any remaining users of it need a look. Decoding a lone frame will become a small non-copyable struct that owns the frame. Its record points into that frame, and its constructor calls `decode_packet` under `EXPECT_TRUE`. That needs the packet handler header here, and the packet header in the declarations.

For `run_shell` I'll return a `run_result` instead of a string. I wrap the command in braces so that a redirect of stderr to a file in `temp_dir()` covers the whole compound command. After the output is read, I take the status from `pclose`: `WEXITSTATUS` when the command exited normally, and -1 otherwise (for example, killed by a signal). The stderr file is read back into `err`. If `popen` fails, the result stays default. Every existing caller that used the string now reads `.out`.

Tests should pin down that the writers produce byte-identical files to before. That means both byte orders, both stamp resolutions, pcapng with and without tsresol and tsoffset, and simple and obsolete blocks. It is also worth checking the empty-options case to confirm no end-of-options marker slips in. For `run_shell`, a command that prints to both streams and exits nonzero should come back with the exit status and with stdout and stderr kept separate.